Playback of a recording can only begin at its very start. Callers, for example one that has to resume from a point in a recording that was cut while it was written, need to start a run at a given play time. The player should reach that time the same way a seek does.

Today CReadThread::run() always begins at the file's start. It resets the counters, sets m_bRunning and starts reading. Seeking exists, but only through jumpTo while the reader is running and parked. Its state lives in m_nJumpTime, m_bJumping and m_bLocate, and the locate logic then finds the restart point. I do not want a second positioning path. Simply setting the jump state before start would not last, because resetRead() clears m_nJumpTime and m_bLocate. So I keep a plain m_nStartAt that is set before the thread starts. resetRead() clears it, and at the top of run() a non-zero value becomes a pending jump. The existing locate code then does the rest, exactly as it does for a seek.

Zero keeps the old behaviour. CManager::startPlay has to pass the value through setStartAt each time, so a stale value does not carry into a later run. A test should start at a middle time and check that the play time begins near it. It should also check that a plain start still begins at 0.